The shell-tab test that moves the user's desktop folder into the scratch folder is harder to follow than it should be. One fixture helper reads the old registry value, raises a flag, creates the folder and rewrites the registry all at once. Tear-down then branches on that flag, and the test finds the desktop's own folder by scanning the top items for a matching path. I want the scratch desktop and its contents laid out like the rest of the scratch tree, a plain restore afterwards, and a check that states directly that the desktop shows its own folder, by label and path, with the right mark.

Today the fixture's MoveDesktop does four jobs. It reads the "Desktop" value under the User Shell Folders key with RRF_NOEXPAND into desktopWas_, sets desktopMoved_, creates D("Desktop") and writes that path back as REG_EXPAND_SZ. The test then makes "Own" and "Own\\a.mid" itself, behind an ASSERT_TRUE. Tear-down needs two branches: delete the value if nothing was read, or write the old string back. All of this serves one test, yet it sits in the fixture as a multi-step routine with its own state flag.

The scratch tree is already built in SetUp from a list of folders and a list of files to Touch. So the cleanest move is to add D("Desktop") and D("Desktop\\Own") to the folder list and "Desktop\\Own\\a.mid" to the file list. The test no longer creates anything, and DeleteTree(disk_) removes these along with everything else. What the fixture still needs is a small static SetDesktop(folder) that writes the registry value. Both the test, which points the desktop at the scratch copy, and tear-down, which puts desktopWas_ back, use it. Reading the old value belongs in the test body, next to the move it protects. Then the flag goes away, and tear-down restores only when desktopWas_ holds something.

The key string is currently a static constexpr member of the test class. Once the test body and a static helper both use it, I would rather have it as a plain const char array, kUserFolders, at namespace scope beside the Paths alias. That keeps it out of the fixture's interface and avoids any out-of-class definition concerns for a constexpr static member used by address. I keep the comment about Wine linking the desktop to the Unix home, now on SetDesktop, because it explains why the test moves the folder at all.

Next, the lookup. Right now it runs find_if over the top items for one that lacks tree::kShellNodeBit and whose Name equals the full path. That proves the item exists, but not that it sits under the desktop node by its label. ChildLabelled(tree_, desktop, "Own") states the intent directly. I then assert it is non-null, that Mark is 0x3000u, and that Name gives D("Desktop\\Own"). That covers both the shown label and the stored path. The later Space call that unticks the desktop's folder simply takes this handle instead of dereferencing the iterator.

Edge cases: the registry read can fail or come back empty, and the test ignores the return value. In that case desktopWas_ stays empty and tear-down skips the restore, so I need to think about whether that is acceptable on the machines this runs on. The buffer is MAX_PATH with size set to sizeof was, as before. Because the Desktop folders now exist in every test's scratch tree, I should check that no other test counts the children of disk_ or lists the scratch root in a way the extra folder would change. The Sub, Empty and long-name entries are probably listed by their own paths, but it deserves a look.

What the test should pin down stays the same in spirit. With the desktop pointed at the scratch folder and a file under Own opened, the root is the desktop with no siblings, the selection is My Computer, and the two shell nodes appear once each. The desktop's own folder is a child labelled "Own" with mark 0x3000 and the full scratch path. Unticking it drops its file from the best, even though the shell lists it after the drives.